The KNX rules window tests depend on the window's internals. They read its public widget members (Btn_OK, Btn_Cancel, ACG_KNX_in_Write, L_SW_Code), its copy flags (Do_Copy_In_Write, Do_Copy_In_Read), its table model and its QUndoStack directly. Every test also repeats the same project and string setup by hand. Because of this, any rework of the window's internals breaks many tests at once, even when the behaviour a user sees has not changed.

The tests should drive the window the way a user does, through named controls, the table, keys and undo, and assert only on outcomes the user can observe.

Today each KNX window test fixture does its own setup. It loads the default strings, resets the shared state, points Project_Dir at a TempDir, calls Set_Files and clears rowClipboard, then resets everything again in TearDown. The tests themselves type into window.tableModel() cell by cell, click window.Btn_PasteRow, call ACG_KNX_in_Write->setCurrentCell, and check flags such as Do_Copy_In_Write and window.undoStack()->count(). The window's history is moving away from QUndoStack: the editor action tests now go through history(), undoAction() and redoAction(). So the tests that read the stack directly, and the ones that lean on public members, become a liability.

My plan has two parts. First, I move the project setup into a ScopedProject object that the fixture holds in place of the TempDir. It still supports path joining (project / "KNX_SetAccess.xml.bak"). Second, I put a KnxRulesDriver in front of the window. It finds buttons, the table and labels by object name, and it offers typeRule, cell, mnemonic, setCurrent, currentRow and currentColumn, press, key, select, paste, undo, rules, rowTexts, button, model and typeIntoOpenEditor. The other test files that touch this window (the editors test and the failed-save test) use the same driver, or a findChild by object name, so all of them agree on what the window exposes. Keeping the public members and only tidying the setup would be cheaper, but the next internal change would break everything again. Looking controls up by object name is what a user-level tool does, and it leaves the window free to hide its widgets.

The biggest change in meaning is the copy flag. I can no longer assert Do_Copy_In_Write is false after Cancel and reopening. Instead I copy a row, cancel, show the window again, and press Paste Row on row 6. That must give error text 1502 and leave the row empty, which proves the copy did not survive the reload. In the paste refusal test I copy a real row first and then overwrite rowClipboard().Copy_Row_Values with three values, so the shape mismatch (1501) comes from clipboard content rather than a flag set by hand. I check Copy Row by comparing the clipboard with rules.rowTexts(1) instead of reading the two flags.

In the one-step-per-action test, undoOnce used to clear the stack after each undo. Now it checks that history().count() is 1, undoes, and checks that rules() is back to the shown table. The undone step stays on the history to be redone, and the next action drops it. The last check therefore changes. A fill refused by one cell's rules must show exactly one error box, leave rules() equal to the shown table, give canUndo() false, and still have canRedo() true, because a refused action must not throw away the redo step. I also make sure the select helper clears earlier selections, and that the block paste sets the current cell before selecting, the way the old code did through setCurrentIndex.

Typing into an open editor that never loses focus still has to count when OK is pressed. The driver opens the editor on (2, kKnxFactor), types "0,5", and returns the line edit, which the test asserts is not null. The Enter-jump test keeps its wrap from (1024, 18) to (1, 1), and the window stays visible.

Smaller points: I drop the QItemSelectionModel, QLineEdit and QUndoStack includes. History counts compare with 1U because count() is now unsigned. The language test reads L_SW_Code through findChild and the OK tooltip through rules.button. The failed-save test replaces its inline setup with ScopedProject and rules.typeRule, and the editors test still keeps its own TearDown for the atomic write hook.